Phones and a scoreboard page have nothing on the host to connect to today. Only the buzzer network server starts. The host program should also serve those pages on a configurable web port. That server should be off when the port is 0 and take any free port during test runs. If the server fails to start, the host should report the error and carry on without it.

Right now HostProgram owns a NetServer and a BroadcastFanout, and start() brings up only the network server. If the network port can't be bound it shows an error through the dialogs. I want a WebServer beside them, held as a unique_ptr and exposed through web(). web() returns null before start(), when the setting is 0, or when binding fails, so callers must check it. A setWebPort override mirrors the existing port override. When a test run asks for any free network port (m_portSet with m_port 0), the web server should also take any free port rather than the configured one. It stays off if the setting is 0. That is why I track m_webPortSet separately instead of treating 0 as "unset".

The startup work belongs in a private startWebServer(), called after the network server starts. It wires the gate, stations and messages, and seeds team names and starting scores so pages have something to show before the first broadcast. On success it joins the fanout. On failure it posts an error message, shows a dialog and resets the pointer. The destructor must stop the web server before the network server, so no record reaches a screen being destroyed. A test should check the disabled, override and any-free-port cases, and that a failed bind leaves web() null.